Reloading the item definitions when the log file is unchanged on disk still throws away and rebuilds all of the log list's rows, and it walks the whole log again to recompute the statistics, even though the log's entries are the same. On large diaries this makes the reload slow for nothing. When the log comes back unchanged, the existing rows and the counted statistics should be reused, with only the time periods recounted.

Today ActionReloadItemDefsExecute keeps the log's nodes aside and, when the file is still in sync, passes them to ShowKeptLogAndRebindLists. That function calls UpdateStatisticsWhile together with BindTreeLists, so every list runs RebuildRows and ComputeStatistics does a full walk. The main window has no record of whether its log rows or statistics were made from the nodes as they are now. I plan to record the diary's NodesRevision at the point each was last made: LogRowsRevision and StatisticsRevision, both as optionals. BindTreeLists, RefreshLogView and SwitchToLog's EndRefresh set the first. NoteStatisticsComputed sets the second and also takes over the LastTotalPoints assignment.

AddEntryToStatistics must reset StatisticsRevision, because the sums then count an entry that no walk counted. Edits that happen outside the document also have to move the revision, so FinishAddedEntry and the model's dataChanged signal call NoteNodesChanged. Before the reload I compare the saved revisions, then set the log rows aside. If the kept log is used, I take them back and, when the statistics were made of the log as it stands, only RecountStatistics for the periods. If the kept log is not used, I drop the rows. A test should check that every document operation that touches the nodes moves the revision and that saves, marking modified, failed reads and refused deletions do not.